When a chunk decompresses to more than its output cap, the fast range-inflater path for the rest of the chunk gives up as soon as it runs out of room. Decoding then falls back to the slower decoder from the window's block start, and the range inflater's work is thrown away. This makes highly compressible inputs slow. Instead, a chunk that would overflow should still be finished at the streaming inflater's speed, ending cleanly at a block boundary shortly after the point where room ran short. It should fall back only when no such boundary is found within the available output.

Today DecodeRestWithRange loops over block-start candidates found by FindBlockStart. Each pass calls RunToCandidate, or InflateRangeTo when no further candidate exists, with whatever is left of `room`, the chunk's remaining narrow capacity. The pass either stops at a block start past the range where a block ends exactly, or reaches the stream's end. Any stop other than InsideBlock or the stream's end, including OutputFull, returns false, and the caller redoes everything from `bit` with our own decoder. So a chunk whose rest simply doesn't fit always takes the slow path, even though all the output up to the cap was fine. Ending it earlier at any block boundary would be a valid chunk end.

My plan is to hold some headroom back. The first attempt runs against a smaller `limit`: the room minus a fixed reserve of about 1 MiB, applied only when room exceeds twice that, so small buffers keep their full room. When a pass reports OutputFull while `limit` is still below `room`, I raise `limit` to `room` and look for the first block end after where the inflater stopped. That point is `from = RangeFed(range) + 1`, the next bit after what the inflater has consumed; RangeFed is assumed to report that in bits, comparable to `from` and `next.bit`, and that still needs checking. I reset the candidate counter so the search gets a full RANGE_CANDIDATES budget. The loop increments `tried`, so I set it to UINT32_MAX and let the increment wrap it to 0. That depends on `tried` being a uint32_t, which needs confirming. I prefer this to just stopping at the last candidate passed before the room ran out, because the inflater doesn't rewind and the bytes after that candidate are already written. Going forward into reserved room keeps every produced byte.

Edge cases: the second OutputFull, with `limit == room`, falls through to return false as before. InflateRangeTo hitting OutputFull under the reduced limit also gets the retry, which then searches for a candidate from the fed position. The stream-end and exact-landing returns are unchanged. I have to make sure the `produced` accounting is still right after switching limits: `limit - produced` must not underflow, and it can't, because produced never exceeds the earlier, smaller limit.

A test should feed a chunk whose decompressed size exceeds the narrow capacity by well over the headroom. It should check that the chunk ends at a true block boundary beyond the reduced limit, within capacity, and that the output matches a reference decompress. Another case should show the fallback still happens when no block end appears within the reserve.